In the channel water-quality routing, a withdrawal is faked today as a negative point load. Someone subtracts a fixed mass from a node's accumulator. That mass has nothing to do with the water that actually left. There is also no way to draw water from a lake. A point sink should take the water it removes at the concentration of the node or lake it draws from, mixed with what the step brought. The mass it carries off should be reported in the books, so that mass balances close.

The test helper that builds a small network holds per-node arrays such as area, face_vol, source, conc and mass, and per-lake arrays such as lake_vol and lake_source. Nothing in it says how much water a sink drew. That is why the Y-network test withdraws by cutting 50 from the point accumulator every seventh step. The router has to know the drawn volume, not a mass, to take it at the right concentration. So I add a per-node withdrawn array and a per-lake lake_withdrawn array, both in m3 for the step. They are allocated next to the others: flat size for nodes, and at least one entry for lakes. I pass them into the domain view as read-only, alongside lake_source. The domain struct, and probably the washload network, need matching members that may be null.

The tests should pin three cases. In the first, a reach at a uniform 4 g/m3 gives the sink exactly W·4 and keeps 4 in every wet node. In the second, a sink that takes all the node held plus its inflow empties the node and gets all its mass. In the third, a still node drained to zero gives up its whole store. The total of channel mass, withdrawn mass and outlet mass must match the input. In the Y network, the caller lowers lake_vol by the lake draw itself, and the books must show positive withdrawn and lake_withdrawn terms.